When a semantic search runs against a vector table from an older commit, the warning always says the semantic side is "catching up". That is misleading when no embedding is actually running. In that case the warning should say the side is behind and tell the user how to bring it up to date.

Right now catching_up_message takes only the slug, the held commit and the live commit. It always ends with "the semantic side is catching up: rows of files changed since are left out of this answer". semantic_search sends that whenever table_behind is set. If the embedding run was killed, or indexing ran without semantic, nothing will ever catch up, so the user is told to wait for something that won't happen. I'll add a bool embedding parameter. The caller passes options.embedding_under_way, which probably comes from probing the new embed lock.

The shared prefix and the left-out clause stay identical in both branches, so only the state wording and the trailing remedy differ. The case with no embedding adds "; indexRepo with semantic true brings it up to date". I'll update the header comment to describe both texts. Tests should pin both exact strings. They should also cover an embedding of a commit that is no longer live. That case now counts as in progress, so it should still say "catching up".